The unpack-by-thread-count test stamps a fixed time on the pre-existing old.txt in every destination just so recorded write times match across runs. Only extracted files' times should be compared, so the test no longer has to set file times on a file unpack never writes.

Today `Unpack` writes old.txt into each destination and then calls `test::SetFileTimes` with a fixed 2020 stamp. The loop that fills `writeTimes` covers every non-folder entry of the snapshot, so old.txt is included. Without the stamp, its time would be whenever that destination was made, and results from different thread counts would differ. The stamp exists only to hide that difference. It says nothing about unpacking, since old.txt is there even when the archive is refused before anything is touched.

The simpler fix is to stop stamping and skip old.txt when recording write times. It stays in the snapshot tree, so the test still checks that it exists and what it contains, whether the unpack succeeds or fails. Its time just drops out of the comparison. The assertions that compare results across thread counts probably need no change. They should still show identical trees for every thread count, and identical write times for the extracted entries only.